Errors from the GTK shell are told apart by loose integers that are local to each class. UrlOpener has its own "not allowed" number, and the missing display uses another local constant. These numbers can clash with codes from elsewhere, and callers have to know which class an error came from. The shell should report these failures with the project's shared error codes, so a refused address and a missing display are recognised the same way everywhere.

Right now build() fails with kNoDisplay when gtk_init_check returns false. open_outside() compares opened.error().code against UrlOpener::kNotAllowed, which is the integer 1 declared in the opener's header. That comparison only works because both sides agree on a bare int. Any other error that happens to carry code 1 would also be taken for "not allowed" and not logged. orvenko::Code already has the named values NoDisplay and UrlNotAllowed, and the error type has an is() check. So I will drop kNotAllowed from UrlOpener and pass orvenko::Code::NoDisplay to fail() in build(). In open_outside() I will test !opened.error().is(orvenko::Code::UrlNotAllowed). I could keep the local constant and just renumber it, but that leaves the same clash risk.

UrlOpener::open itself has to fail with Code::UrlNotAllowed for refused addresses, and I am moving the header comment to say so. The kNoDisplay definition and any other users of kNotAllowed still need a look. A test should check that a URL outside the patterns fails with UrlNotAllowed and produces no warning, and that a launch failure still gets logged.